Every put into the console document does two ordered-map updates and copies its key string twice just to record the change. During a busy backtest this slows every engine write. Change tracking should be much cheaper and use bounded memory, while each web console peer still receives a correct patch.

Right now `ConsoleData::Mark` keeps `change_of_`, keyed by a (map, key string) pair, and `changes_`, keyed by change number. On every put it erases the entry's old number, if it has one, and stores a `ConsoleChange` that holds its own copy of the key. `ChangedSince` returns pointers into that map, and `BuildDiffMessage` takes `&change->key`. I plan to replace this with an append-only log. Entries are never removed, so a `ConsoleChange` can point at the key stored in the std::map node. `Put` has to use the iterator from `insert_or_assign` so the pointer refers to the map's key and not the caller's string.

The log grows with repeats, so I will trim it to the latest change per entry once it passes twice the entry count plus 1024. `ChangedSince` then binary-searches by number and removes duplicates, returning values. The session loop therefore takes each change by reference and pushes `change.key` directly. Copying `ConsoleData` would leave dangling pointers, so copying has to be deleted. Keys may now arrive in a different order, so I still need to check that `DiffEntries` does not depend on order. The test should cover a peer that peeked early, thousands of alternating puts, a bounded log length, and a diff equal to the whole-document patch.